Undo leaves debris behind in a few places. When a command writes to an array element that does not exist yet, undo should take that element away again: today it stays, holding the old default. This happens with setAttr, and when a connection lands on a new element and had nothing to replace. Connections are also accepted into or out of children of compounds or arrays that are themselves not writable or readable. Finally, dropping an old delete record can end a node that was put back and then deleted again by a later command. Undo and redo should be exact inverses, with no stray elements and no nodes lost.

Array values live in an `ArrayValue` per root array. It holds a sorted list of `indices` and a flat `words` buffer, with `elementWords` words per element. `storageFor` makes an element on first write, and nothing can take one out again. So undoing a setAttr on a new element can only write the old value back. That old value is whatever default `readStored` produced, and the element remains. The undo of a connection into a fresh element has the same problem. The command layer needs two things from the scene: a way to ask whether the element a plug lies in exists, and a way to remove it.

The existence check is simple. A plug outside any array (no `arrayRoot`) always "has" its element. An array plug has it when `element >= 0` and `arr.find(element)` finds a position. Removal erases that position from `indices` along with its slice of `words`, then calls `dirtyFrom` on the root slot so anything downstream re-evaluates. If the element is already gone, removal returns success, so a repeated undo does no harm. I refuse removal when any connection has either end on the same node, the same array root and the same element, and also when a lock entry on that node names the element under the same root. I refuse instead of quietly disconnecting or unlocking. Undo steps run in reverse, so whatever a later command connected or locked should already have been undone by then. Anything still attached means some other state depends on the element, and tearing it down would make undo lossy. The error names the element through `plugName` of the root plug, so the message points at something the user can find.

The readable/writable checks in `connect` look only at the attribute itself. Declaring a compound or array non-writable should cover its children, because otherwise a connection can reach into an output through a child. I walk the `parent` chain and require the flag at every level, for readable on the source side and writable on the destination side. `connectable` stays a check on the leaf alone. setAttr needs the matching rule, and it words its error around the read-only parent.

Here is the node-lifetime bug. `destroyDetached` skips nodes that are not dead, or that sit back in `m_nodes` at their `sceneIndex`. Suppose record A detaches a node, undo reattaches it, and a new command detaches it again through record B. The node is dead again and out of `m_nodes`. If A is then discarded, A deletes the plug-in object, and B holds a node whose `impl` is gone. I record on the node which record took it out: set in `detachNode` and cleared in `reattachNode`. `destroyDetached` then ends only nodes still owned by its own record. The tag is the record's address stored as a `const void*`, so I still need to confirm that `Detached` records stay at a fixed address while they are alive. If they sit in a container that can reallocate, the tag would stop matching.

In the command layer, the old local `stored`/`restore` helpers have to move somewhere shared so setAttr and the connection command can both use them, together with a helper that wraps removal. setAttr decides whether it makes an element before writing and keeps that flag for undo. The connection command does the same before connecting. On undo without a previous source, it either removes the element or restores the earlier value.

Tests should cover several cases. setAttr on a new array element, then undo, leaves no element; redo brings it back with the value. Undo of a connection into a new element leaves no element. Removal is refused while the element is connected or locked, and succeeds silently when the element is absent. Connecting into a child of a non-writable compound fails. Finally: detach, reattach, detach through a second record, destroy the first record. The node survives, and the second record can still put it back.